Function names across the project mix conventions. Some are PascalCase, like ReadTsv and SplitText; others are camelCase. Helpers and methods should all follow one camelCase style so the code reads consistently and callers no longer have to guess which form a name takes.

This test lookup class, TableLookup, loads two tab-separated files in its constructor. It goes through a private static helper, ReadTsv, which opens the file and throws a runtime_error if it cannot be read. ReadTsv then splits each non-empty line on tabs with the shared SplitText utility. Its other members, addProperty and addValue, are already camelCase, so ReadTsv and SplitText stand out. The project-wide rename turns SplitText into splitText, and the old name probably no longer exists, so this file has to follow or it stops compiling.

I am renaming the private helper to readTsv and updating its two call sites in the constructor. I am also switching the call to splitText. The behaviour stays the same: blank lines are still skipped, and fields are still read by position with at(). There is nothing new to test. The existing tests that use TableLookup only need to build and pass unchanged. I should still search the project for any remaining uses of the old SplitText name.